The record store writes its SQL in the SQLite dialect. The LIMIT/OFFSET clause in FindRecords is written out as literal text. The cascade lookup for multi-value relations calls json_each and json_valid by name. The filter and sort compilers are called with no notion of which database they target. Because of this, the store cannot run against any engine other than SQLite, even though other parts of the query layer are already being made dialect-aware. Finding, counting and cascade-deleting records should produce SQL that suits whatever backend the data database uses, and behaviour on SQLite should stay the same.

Today FindRecords compiles the filter with filter::Compile(opts.filter, resolve, opts.params) and the sort with filter::CompileSort(opts.sort, resolve). Then, when a limit or offset is set, it appends " LIMIT ? OFFSET ?" and binds the limit, using -1 when no limit is given, followed by the offset. CountRecords compiles its filter in the same dialect-free way. deleteCascade finds referencing rows of a multi-value relation with a hand-written EXISTS subquery over json_each(CASE WHEN json_valid(col) THEN col ELSE '[]' END). All of these hard-code SQLite syntax, and the query layer is now moving to a dialect object that can be looked up from a connection or database (query::DialectOf).

The fix is to ask for the dialect at each point where syntax varies and pass it down. In the store methods I use query::DialectOf(data_). The filter compilers take the dialect as their first argument, matching how the rule and filter helpers elsewhere now call filter::CompileFilter(DialectOf(...), ...). The LIMIT/OFFSET text comes from the dialect's LimitOffset(), and the two bound arguments keep their order: limit, then offset. In deleteCascade I take the dialect from the conn that is passed in, not from data_. The cascade runs on that connection, possibly inside a transaction, so its dialect is the one that matters. I fetch it once before the loop over collections. The JSON membership test becomes d.JsonEach(d.JsonArrayOrEmpty(column)) inside the same EXISTS ... WHERE value = ?1 shape.

I could have added a backend switch in this file, but that would spread SQLite-versus-other checks across every caller. The query layer already exposes the fragments needed (JsonEach, RowId, LimitOffset, JoinInOrder), so reusing them keeps one source of truth. I leave the cascade's own " LIMIT " + kCascadeBatch literal alone, and the "?1" placeholders too. Whether every target dialect accepts those still needs a look, but that is outside this step.

Edge cases include the -1 "no limit" sentinel, which the dialect's LimitOffset must accept in the limit slot or the caller must handle. It is unchanged here, so I should check that each dialect tolerates it. The JSON fallback must still treat malformed or NULL column values as an empty array, so cascade deletes do not fail on bad data. The new include of ormund/query/dialect/dialect.h matches the header's move from ormund/query/dialect.h seen in the other files. Every other caller of filter::Compile and CompileSort has to be updated to the new signature too.

Tests should pin down several things. On SQLite, FindRecords with a limit only, an offset only, both, and neither returns the same rows as before. CountRecords gives the same counts for filtered queries. Deleting a record referenced by a multi-value relation still cascades or clears correctly, including when the referencing column holds invalid JSON. If a second dialect exists, the same suite should run against it.